The first two input allpasses in each reverb side run through the modulated-delay processing path, even though they are never modulated. They pay for interpolation they don't need. The third allpass already uses the plain path. Make all three input allpasses in both reverbs consistent and cheaper, with the same output.

In SourceReverb::processSide the input allpass chain is inputAllpasses[side], which is an array of ModulatedDelayLine. Elements 0 and 1 call processAllpass, which resolves to the modulated override. Element 2 explicitly calls DelayLine::processAllpass, the base-class version. The input allpasses are never modulated. The modulated path at an unmoving read position reads the same samples as the plain allpass, so stages 0 and 1 only add interpolation cost. I qualify both calls as DelayLine::processAllpass so all three stages use the plain path. That matches what stage 2 already does, and it avoids touching the class hierarchy or adding a separate allpass type.

SpacesReverb::runDiffuseSide has the identical pattern, so it gets the same treatment. A test should feed an impulse through processSide before and after and check the output matches within float tolerance. If it doesn't, the assumption that these delays are never modulated needs a look.